The taskwatch WhiteList and BlackList patterns only ever see the process name. That cannot tell apart processes that share a name, such as two java services started with different arguments. Users want an option, MatchCommandLine, so the patterns can match the full command line instead, while the reported instance keeps the name.

Today pm_read_stat calls is_whitelisted and is_blacklisted on pname, the name taken from stat. The test fixture behind this file only writes stat, status and io for each fake pid. To test command-line matching, I need proc_s to carry an optional cmdline: the raw arguments, each ended by a NUL. The fixture writes the cmdline file only when that field is given, so the existing fixtures keep having no such file. I also need SetUp to reset should_match_cmdline to false alongside should_read_io, so no case leaks the setting into the next.

I leave the optional unset by default rather than making it an empty string. An empty file is meaningful in its own right: kernel threads have one, and they must fall back to the name. The tests should pin that fallback down. They should also check that trailing NUL padding is dropped, that an empty argument shows as two blanks, that matching is cut at the 4095-byte head, and that the file is read only when the option is on and a pattern exists. The instance name must stay the process name.